Several standard tags drift from Django. An `ifchanged` inside a for loop keeps its memory apart from templates included in the same loop. A loop that unpacks its items (`{% for a, b in pairs %}`) leaves whatever the body stores in the context visible in later iterations. `{% cycle ... as name %}` always writes to the innermost scope, even when the name is already set further out. `regroup` treats a missing key and a null key as different groups. The aim is Django 3.2 behaviour in each case, so that templates ported from Django render the same here.

Today every run of every for loop draws a number from `nextLoopRun`. It takes blocks of numbers from a shared atomic counter and hands them out per thread, and the result is stored as `loop->run`. `ifchanged` keeps `[run, last values]` in the render context under its own node pointer and compares the run number to decide whether to start afresh. That context data is tied to the template being rendered, so an included template inside the loop does not see the same memory, while Django keeps it in the forloop dict. The header now gives `ForLoop` a `memories` hash keyed by node, and `ifchanged` reads from it when a `forloop` record is present. That makes the run number, the block-allocating counter and the `<atomic>` include dead weight here, so I drop them and stop assigning `loop->run`. Moving the memory onto the record gives a fresh start for each run on its own, because each run gets a new record. That is simpler than keeping a global counter that only works around memory being reused.

For unpacking, Django updates the context with the unpacked names and pops it after each iteration, so anything the body sets beside them goes away with the iteration. Here `unpack` writes straight into the current scope, and `m_loop.render` runs after the if/else for both paths. I wrap the unpacking branch in a `ScopeGuard` and call `m_loop.render` inside each branch. The single-variable path stays as it is: it binds `current` once and moves it along the list without a copy, and a new scope on every iteration would cost something there. Django does not push a scope for that case either.

The per-iteration scope exposes `cycle`. With `c->insert` the named value would always land in the innermost scope, which is now the iteration's own scope. Django uses `set_upward`, which writes to the scope that already has the name and falls back to the innermost. `insertUpward` follows that rule, and I update the doc comment to match. A name defined before the loop then keeps advancing across iterations.

`regroup` compared groupers with the library's `equals`. I switch it to `equalValues` so that every None equals every other None: null values, and missing ones too, since tag arguments resolve to None when a variable is missing. Tests should check that `ifchanged` in an included template shares memory with the loop and resets on the next run of the loop. They should check that a value set in the body of an unpacking loop does not survive into the next iteration, and that `cycle as name` updates a name defined outside the loop. They should also check that `regroup` puts items with a missing key and items with a null key in a single group.